The record type that holds each logged meter reading is one flat bag of fields. Some of them describe the main reading: its texts, function code, time stamp and numeric value. Others describe the sub-display: the sub text, its label and the status byte. The energy text is a third thing again. Nothing in the type says which field belongs to which part, so anyone reading the record has to know this by heart. I want the record to make that split visible, while every view shows exactly what it shows today. That includes the graph, the readout, the max/min panels and the data list.

In the graphical form, each place that reads a record reaches straight into its fields. showUnitPanels reads the function code, the prefix text and the unit text to decide alignment and the unit shown. logOneRecord and drawPage feed the numeric value and the time text to the graph. refreshReadout fills the time, value, sub text and sub-function panels and switches on the function code to build the axis caption. refreshMaxMinPanels shows the value text of the max and min records. All of these treat the record as flat.

The cause is only how the record is laid out. Main-reading data and sub-display data sit side by side with nothing between them. I am regrouping the record into a head part and a sub part. The head holds mainText, exponentText, functionCode, timeText, valueText, prefixText, unitText and value. The sub part holds subText, subFunction and status. energyText stays at the top level, because it is worked out by the recorder and does not come from either display. I thought about keeping the old flat names as accessors or reference members that forward into the groups. References would make the record harder to copy and would change its size. Accessors would hide the grouping I want callers to see. So every use gets rewritten to name its group directly. It is mechanical, and the compiler will catch any place I miss.

The order of the grouped fields should match the old order, so the contents of a record stay the same. The record is probably written or read byte for byte somewhere, for example in the temporary log file. So I still need to check whether nesting the groups adds padding and changes the size or the offsets. If it does, saved files would no longer line up. The buffer also copies records by value when it grows, and that should keep working unchanged.

The rest of the code has to follow. RecorderCore::buildRecord fills the record from a MeterReading. The data list's cellText reads the function code, status, texts and unit. The tests build records by hand and check them field by field. No caller should change behaviour. For example, the omega sign for Ohms and Ohms2 and the rule that hides the sub label when its text is empty both stay as they are.

For tests, the existing RecordHoldsTheReadingsTextsAsHeld case is the key one. It should still find each reading text, the code, the value, the sub texts and the status 0x23 in the right place after the regrouping, along with the energy text. The data-list column tests and the logging test that reads a buffered value should pass with only their field paths updated. It would also be worth a compile-time check that the record's size did not change.